Other lighting programs have no way to drive the keyboard while this hub owns it. Users want a setting, off by default, that lets such programs control the keyboard through an SDK server. The setting should be remembered across runs, and the user should be told when the server cannot start.

The settings header names each value the program keeps in the settings file: theme, background, last file folder and so on. A value read as a decimal number comes back as 0 when missing or unreadable. An SDK server now needs its own stored state: whether it is on, the address and port it listens on, and whether other users of the machine may connect over the loopback. I am adding these as named value constants next to the others rather than as string literals at each use. The application page's switch and the code that reads the server settings can then share one spelling.

Because a missing value reads as 0, "off" is the natural default for both the server switch and the other-users flag. The page should treat only a stored 1 as on. Address and port probably need defaults when they are absent, and the code that reads the server settings still needs a look for that. A test should pin down that a fresh settings file leaves the server off and that toggling the switch writes 1 or 0.